A "begins with" filter on the leading field of a tag, such as NAME = 'Bo', uses the tag but reads it from the text to the end of the tag, not only over the matching range. Large tables pay for rows that cannot match. The read should stop at the end of the prefix range.

With exact comparison off, NAME = 'Bo' means "NAME begins with Bo". Today the query plan for it does say USING INDEX. I expect, though this still needs a look, that the SQL gives SQLite only a lower bound on the tag expression, something like expr >= 'Bo', plus a residual prefix test. SQLite then walks from 'Bo' to the end of the index and rejects every row past the prefix. The fix is to give SQLite an upper bound too, so the plan becomes a range with both ends. I keep the residual test, so results do not depend on how exact that bound is.

Edge cases I have to handle are a prefix whose last character is already the highest possible value and an empty prefix, which should probably get no bounds at all. Trailing blanks and the tag's collation must agree with how the bound is compared. The test pins down that the plan for NAME = 'Bo' contains "<expr>>? AND <expr><?". Its failure message prints the whole plan. The other tag checks stay as they are.